Several dialog sources no longer match the project's formatter. Running it over them rewraps many long statements: widget construction in the move/copy form, the overwrite-confirmation call, the call that starts the move/copy run, and similar spots in the other batch and image dialogs. Trailing comments on neighbouring lines are also not lined up. Any later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought in line with the formatter's output, with no change at all to how the dialogs behave.

In `TMoveAndCopy_Form` several statements sit on one line past the formatter's width. These are the two `Named(new QRadioButton(...))` assignments for `File_Move_radio` and `File_Copy_radio`, the `VM_DM->MsgBox(...)` return inside the `ask` lambda, and the long argument list of `movecopy::Run`. In `ok_btnClick` the two trailing comments ("nothing selected: the dialog stays open" and "said why; the dialog stays open") also start at different columns. None of this affects behaviour. It only means the file is not what the formatter would write, probably because it was edited by hand without being run through it afterwards.

I'd rather run the project's formatter configuration over the affected files than rewrap lines by eye. Hand-wrapping tends to pick different break points, and the next automatic pass would just undo it. The same mismatch shows up elsewhere. `TBatchDialogBase`'s constructor and its header-label and combo-item lists need it, as do the slider table, the replay order, the switch cases and a `connect` call in `TImageTrans_Form`, and the `QDialog` flags and save-confirmation call in `Tcut_Form`. So I'll do these files together, and any others the formatter flags probably need the same pass. Some lines get longer rather than shorter, such as the `QDialog(parent, ...)` initializer in the batch base, and that is fine as long as it is the formatter's own output.

The main thing to watch is the Korean string literals. Width may be counted differently for multi-byte text, which is probably why these lines in particular tip over the limit. But the literals themselves must stay intact: no literal should be split or re-encoded, and every `QStringLiteral` and `N_()` argument must read exactly as before, because translation lookup through `TVM_DM::_T` and `Tr` depends on the exact text. Argument order in `movecopy::Run` and `MsgBox` must also stay the same. Only the whitespace between the tokens should move.

No behavioural test applies, since there is nothing new to pin down. What I want to confirm is that the formatter, run in check mode over these files, reports no further changes. The project should still build, and the existing tests for the move/copy run and the dialogs should pass unchanged. A token-level comparison that ignores whitespace should come out identical to the current sources.